Verifying a backup disk is slow when it holds many copies: each recorded copy is located and checked on its own, one lookup after another. Checking should finish noticeably faster on large disks. Every copy must still be judged, shown in progress and counted in turn, and stopping must still be honoured between copies.

Today CopyChecker::CheckDisk walks the copies one at a time and calls CheckCopy for each. CheckCopy works out where the copy lies, reaches its folder from the mount point and looks the entry up, all serially. The catalogue read now orders copies by disk, path and newest-first, so runs of copies probably share one destination folder. I can take advantage of that: when consecutive copies have the same destDir and the same folder parts, I look their names up together in one batch, on two threads. The batch is capped at kLookedUpTogether entries.

To do that I split CheckCopy in two. PlaceParts gives the folders below the target plus the name last. JudgeCopy decides from the stat result already found. A copy with no place is not batched; it gets an empty stat and is judged missing. I keep an EntryStatter alive as a member so its threads are reused. A test should pin down that results and their order are unchanged across folder boundaries, for unplaced copies, and when a stop comes mid-batch.